The one line reader for check files and the line-based work files goes by several names: an unqualified alias in one header, and a different namespace in other places. Every use should name it as checkfile::LineReader, so readers see one type and don't have to chase aliases.

Right now this header declares `using LineReader = checkfile::LineReader;`, with a comment saying check files and work files are read the same way. `nextListedFile` takes that alias. Elsewhere, code refers to the same reader as bare `LineReader` through the alias, or as `runfiles::LineReader`. That includes `hashListedFiles`, `appendJoiningFiles`, `listedCountOf`, `unverifiedListedFiles`, `judgeLeftOver` and a line-reading test. The `runfiles::` spelling probably reaches the type through the alias too. Three names for one type makes grepping and reading harder. I could keep the alias and use it everywhere, but the qualified name says where the type lives, so I'm dropping the alias.

Once the alias is gone, every user has to switch to `checkfile::LineReader` or it stops compiling. That covers the function definitions, `judgeLeftOver`'s signature (its declaration in the class header still needs a look), and the test's `FailingDevice` reader. While I'm in that file I'll also fix a misindented `addFailed(path)`. Nothing changes at runtime. A clean build plus the existing LineReading test, which checks that lines longer than a read come back whole, is enough to pin it down.